Several test sources each carry a private copy of the same helper that turns a UTF-8 std::string_view into a QString, and others spell out the QString::fromUtf8 call inline. The conversion should live in one shared place, so that every caller converts text the same way and a fix to it reaches all of them.

This file defines its own qs(std::string_view), which calls QString::fromUtf8 with text.data() and the size cast to qsizetype. withLineFeeds and probably other helpers here build on it. The session test and the text field property test hold identical copies, and the picture code repeats the same expression inline. I am making a single platform-level UTF-8 conversion header and pointing every caller at it.

In this file I drop the local definition and bring in platform::qs with a using-declaration. Existing call sites such as withLineFeeds keep the short name and need no edits. I also move the Random.h include so the platform/core headers sit together after the other platform/ headers, with Utf8.h beside it. Behaviour should not change, provided the shared version does the same fromUtf8-with-length conversion. Keeping the explicit length matters because string_views are not null-terminated. The existing tests that compare Japanese message text already exercise this path, so they should pin it down.